orvane-stats reports a receiver's accuracy, availability and C/N0 over a time range, and it can already dump the range's epochs as CSV. There is still no way to look at where those fixes actually were. Users want the tool to also write the track of the range's fixes as KML, to a file or to standard output, so it can be opened in a map viewer. The track should use one line colour per fix kind, so that RTK stretches and degraded stretches show up at a glance. It should honour the same range and fix filter as the report.

Today main parses --reference, --reference-log, --from/--to, --fix, --tolerance, --json and --csv, then computes the statistics. When --csv is given it writes the per-epoch rows. Last it prints the report, either text or JSON, to stdout. If --csv is "-", the report is skipped, because the CSV rows take stdout. Nothing writes the fixes as geometry. A user who wants a map has to convert the CSV by hand, and that loses the fix-kind grouping.

I'll add a --kml FILE option that follows the --csv pattern. It takes its value through TakeValue and refuses a missing or empty value with BadArguments, so the exit code is 2. It is stored in Options as kml. The KML text itself belongs in the analysis layer, next to ReceiverStats, in a new EpochKml header. I'd rather not hand-build XML in main. The builder takes the log, the range result.firstEpoch to result.endEpoch, stats.filter and options.path for a document name. Passing the same filter and range the statistics used means the track shows exactly the fixes that were counted, and does not recompute them on its own.

Writing follows the CSV handling. "-" means stdout, and anything else is opened with fopen in "wb". A failure to open, write or fclose (for a real file) prints "cannot write" with the path and returns 1. The report is then suppressed when either csv or kml is "-". Two streams cannot share stdout, so giving "-" to both must be rejected up front as a bad argument. That check goes right after the path check, before any work is done.

Edge cases: a path in a missing directory must give exit 1, not a crash. The KML is written after the CSV and before the report, so a write failure stops the run before stdout gets a partial report. When no fix lies in the range, the existing exit 3 path probably triggers before the output stage, so no empty KML gets written. I still need to check where that return sits. The usage text needs the option in the synopsis and a description that explains the "-" behaviour. The man page for orvane-stats(1) probably needs the same.

Tests should cover three failures: --kml with no value exits 2, "-" for both --csv and --kml exits 2, and an unwritable directory exits 1. The success test should write to a file over a two-minute range of the static 1 Hz log and check that the report still appears on stdout. Running again with "-" must give byte-identical output and no report. The XML should parse cleanly and hold one Placemark, since the simulated log has a single fix kind. It should also hold 120 coordinate tuples, matching the CSV row count for the same range.